Every station benchmark repeats the same setup by hand. It points STATION_DATA_DIR and the program folder at a temporary directory, then fills in server, database, user and password on DB_Dll and opens the demo connection. The copies drift and are tedious to change. I want each benchmark to do this setup the same way, in one place.

The romaneo closing benchmark's `servicio` does what its siblings do. It calls qputenv for STATION_DATA_DIR, calls FijarCarpetaPrograma, sets gServidor to "(local)", sets gDBName, gUsuario and gUserPassWord to "demo", and calls OpenServerADODB(false, 3, QString(), true, true). The lookup, free-code, subdiaries, article-validation and grid benchmarks each carry a copy of this, and EstacionDe carries the folder part. The only difference between copies is the last boolean argument, and the grid bench also varies the database name. So I put the folder setup and the demo open into two shared bench helpers in a new header. The open helper takes the connection, the name and that final flag. A single "open the demo" call with a fixed flag would not work, because some callers pass true and others false.

The edge case is carrying each caller's flag over exactly. Here it is true, while lookup, free-code and article validation use false. Everything else in `servicio` stays as it is: setting gUsuarioActual to admin, the timer, and the call to FinalizaRomaneo. The header must be included everywhere the helpers are used. A check should confirm that each bench still opens the database, for example the gOpenFlag checks, and that the romaneo timing runs unchanged.